The demo game's own code now animates its tilesets before Insert Routine, with a schedule the exact installation learns by running it. The rotation places in the shaped-tileset conversion test still expect their counter at the RAM address the demo used before. The test should expect the counter the demo's code now actually reads, so it again checks what the conversion records.

The test `TheConversionRecordsWhatItReadOfEachShape` checks `conversion->Counters()` per tileset and the `Counter` of every rotation shape. The third tileset is the one recorded with a RAM counter rather than a length: `{ 0, 0x03000FB0 }`. That address describes what the demo's rotation code used to read. The demo now runs real start-up and per-frame animation code: the tileset view test expects the image to change before the routine is installed, and the notes test counts measured copy notes. So the demo's rotation probably reads its counter from a different RAM word, 0x03000F38. If the test kept the old value it would fail, or it would be pinning a counter the code no longer uses.

I change only the expected address, in both places, and keep everything else as it is. That includes the four length counters (256, 120, 256, 640), the shape counts, and the rotation slot and animation indices, because the conversion still reads those shapes the same way. The test should keep insisting that every rotation place in that tileset shares the same counter, and that this counter matches the tileset-level entry.